A dump restore issues one DROP TABLE IF EXISTS per work table: once before each staging table is created, once before each rename to a replaced name at commit, and again for each staging or replaced table afterwards. Every one of these costs a statement and a log sync on the server, so restores of many tables are slower than they need to be. The restore's per-run server lock is also requested without checking that it was granted. Restores should stop spending these extra drops, and a restore should only go ahead once it really holds its run's lock.

Today the constructor picks a random eight-digit hex run id in m_run and sends GET_LOCK for rvl_restore_ plus that id through exec with cancellable set to false. The answer is never read. If another live restore already holds that name, or the server answers NULL, this restore carries on anyway. Because ownership of a run's tables is not guaranteed, the code guards every use of a name. runStatement drops the staging name before creating it. commit drops each rvl_replaced_ name before the RENAME. dropLeftovers skips tables whose run equals m_run, so it never touches names that might belong to this run.

The slowness comes from the statement count. Every guard is its own DROP TABLE IF EXISTS, and so is every cleanup in discard and after the commit's rename. Each statement makes the server sync its logs. A dump with many tables therefore pays for several drops per table, most of which find nothing to drop.

I plan to make the lock hold and then rely on it. The constructor will loop: pick an id, send the GET_LOCK query directly with mysql_real_query, and read the single value with mysql_store_result and mysql_fetch_row. Only a value of "1" counts as having the lock. I can't use exec here, because it probably discards the result set and needs a look anyway. A failed query throws DataError with the server's error text. A busy lock returns 0, and an error returns NULL or no row; either way I pick a fresh id and try again. The timeout stays 0, so nothing ever waits. After the attempt counted as 20 has failed, which makes 21 tries, the constructor throws "Cannot take the restore's lock on the server". Once the lock is held, any table named for this run was either made by this restore or left by a dead one whose lock has gone. No other live restore can own one. That is the invariant I'll write in a comment.

With that invariant, dropLeftovers drops tables whose run equals m_run, alongside the names with exactly two underscores, instead of skipping them. The per-use guard drops in runStatement and commit can then go, because dropLeftovers has already cleared this run's names before the first statement runs. The branch for other runs' tables stays as it is. I'm not batching dropLeftovers, because each drop there follows a per-name check.

For the cleanups that remain, a new private helper dropTables, declared in the header, joins all quoted names into one DROP TABLE IF EXISTS statement. It sends nothing when the list is empty, and like the old loops it runs with cancellable false. discard collects the m_staged names and passes them to it. commit passes the replaced names after the RENAME succeeds. I considered a transaction around the separate drops, but DDL commits implicitly, so only a single statement actually cuts the syncs. One catch: if one drop in the batch fails, the remaining names may stay behind. dropLeftovers at the next start should probably pick those up, and that path needs a look.

A test should pin down four things. Two restores taken together never get the same run id. A table left under the restore's own run id is dropped when the restore starts, and a fresh staging table of the same name is then created without error. discard and a successful commit each leave no rvl_ work tables behind. When the lock cannot be had, construction fails with the new message rather than going ahead.